After installation, the options key under HKEY_LOCAL_MACHINE can be read by every local user, yet it may hold the LDAP bind password. Both the service install and the MSI package should leave it readable only by SYSTEM and Administrators, and fail if that cannot be done.

Today InstallService sets the recovery actions when it has a service handle, writes the service values, and returns ERROR_SUCCESS. It never touches the options key's permissions, so the key keeps whatever access it inherits. I want one shared helper that restricts the key to SYSTEM and Administrators, and I want both install paths to call it. The service install calls it after WriteServiceValues. The MSI gets a new custom action that maps any failure to ERROR_INSTALL_FAILURE. Having one helper keeps the two paths from drifting apart.

If the call fails, I log it through LogFailure with the full key path, built with FormatString from OPTIONS_KEY, and return the error rather than just warning. An install that leaves the key open has not done its job. That means including the options header here for OPTIONS_KEY. I still need to check whether the helper creates the key when it doesn't exist yet.

For tests, I'm adding a key-access command to the test helper. It opens the key for reading as the current process, then again under a token where BUILTIN\Administrators is deny-only. After install, the test should expect 0 for self and 5 for the ordinary user.